The start-up check that makes sure the settings folder exists pops its "cannot create" warning straight through the message system. Because of that, callers and tests cannot collect the warning and decide when or how to show it. The check should hand the warning back to its caller. Start-up should still show the warning once, exactly as it does today.

Today EnsureSettingsKey works out the settings file's folder and tries to create it. If that fails, it sets savesDisabled. The first time only, guarded by ensureWarned, it calls messages().warning(kEnsureWarning) directly. That ties the settings store to the message sink. Other modules are moving toward collecting a Diagnostics list and handing it to reportDiagnostics, so I want this function to follow the same pattern. It will take a Diagnostics& and push Diagnostic::warning(kEnsureWarning) onto it instead of showing anything. Then the file no longer needs base/Messages.h.

I'll also add EnsureSettingsKeyAndReport, a thin wrapper that collects the diagnostics, reports them and returns the same bool. TfrmMain and the first-run test can call it, so start-up behaves as before. The once-per-run guard stays where it is, so a second call adds nothing. The test should pin down three things. First, the plain call leaves the recorder empty. Second, reporting what it collected shows the exact warning text once. Third, a following wrapper call returns false and adds no second message.